A statement that stops early is accepted without complaint. For example, a join without its column names, a condition missing its value, or a create column without its type is taken as complete, because parsing just ends when the tokens run out. I want such statements refused with a message naming the part that is missing and the token it should follow, such as "Missing column after 'on'". Optional parts, and parts left out together with them, may still be absent. Users then see what they forgot instead of getting a silently truncated command.

Today runChain walks the parser chain only while tokens remain. When they run out it returns the position, and whatever parsers are still ahead are never checked. So a join that stops after "on" passes. The grammar helpers in this file build their string slots with a bare StringParser, or with dependentString() that takes no argument, so nothing in those parts could describe itself in an error even if runChain looked.

The check belongs in the shared chain runner, not in each grammar. After the loop, I walk the remaining parsers using the same skipping rule the loop already uses: an empty match skips the dependent parsers that follow. I throw "Missing %s after '%s'" with the first non-optional part's description and the last token. Pulling that skip rule into one helper keeps the loop and the tail check from drifting apart. For a string part to have a description, StringParser takes a label. Here that means colParser, condParser, sortColumns, createColParser and joinParser each name their slots ("column", "operator", "value", "column type", "category number", "table name"), and dependentString passes its label through. Keywords can probably describe themselves by their quoted text. An empty token list has no last token to name, so runChain should return early in that case.

Every other StringParser and ListParser user must supply a label too: the drop, create and load grammars and the tests. A trailing separator in a list now leaves an element missing, so that test's expectation changes. Tests should cover the flag grammar: each early stop names the right part, the mandatory "end" is demanded after an optional clause is skipped, and both complete forms still parse without error.